The web-link tests for cutting a browser's registry command down to its executable are split into two tests. One covers commands that yield an executable, and a separate one covers commands that give nothing to start. Both build the same registry value, terminated and unterminated, and call the same cut. I want these folded into one table-driven test that expects either an executable or nothing for each command. The behaviour under test stays as it is. The case list should read as one table, and the test suite should lose duplicated scaffolding, as the other test files are also being trimmed.

Today the CommandIsCutToTheExecutable test walks a table of commands and expected executables. For each command it builds a registry value twice, once terminated and once not, and asserts that cut returns a non-null pointer equal to the expected string. NothingToStartWithoutAnExecutable repeats that same double loop over a plain list of commands and expects cut to return null. The two loops differ only in what they expect, so they can share one table.

My plan is to widen the existing Case so that a null executable means "nothing to start", with a comment on the field saying so. I'll move the six failing commands into the same table: empty, a lone quote, upper-case ".EXE" alone, no ".exe", ending inside ".ex", and ".ex". The upper-case case goes right after the existing one where a switch's lower-case ".exe" wins over ".EXE", because the two explain each other. EXPECT_STREQ treats two null pointers as equal and fails when only one is null, so a single EXPECT_STREQ can check both outcomes. That replaces the ASSERT_NE plus EXPECT_STREQ pair and the separate EXPECT_EQ against nullptr. The failure message keeps both the command and the terminated flag, which the old null check lacked. The test name is extended to say it covers both outcomes.

The check for a read that gave no bytes, a buffer full of 'x' with a byte count of 0, stays after the loop in the same test and is unchanged. What the test must still pin down is that every table entry gives the same result whether or not the value carries a terminator. It must also keep showing that the ".exe" search is exact and lower case.